Every voice holds a one-second speech delay and a one-second chiff loop, whatever pipes the organ actually has. Each chiff trigger and each voice reset clears those whole buffers on the audio thread. That wastes memory across the pool and spends audio-thread time zeroing samples no note will read. I want each voice's lines sized for the organ's lowest pipe while preparing, and starting a note should clear only what it will read. A reused voice must still sound exactly like a fresh one.

Right now `Chiff` builds its `loop` as a fixed 44100-sample `DelayLine`, and `trigger` calls `loop.reset()` over all of it. `Voice` holds a 44100-sample `speechDelay`, and `Voice::reset` clears both it and the chiff. A pipe only ever reads back about one period for the loop and half a period for the speech delay. So on each note most of that memory and zeroing is unused work. For anything but the deepest pipes, that is almost the whole second.

I'll let `Chiff` take its loop length at construction, still one second by default. I'll add a static helper that gives the length a pipe of frequency f needs: ceil(1.05·44100/f)+4, capped at one second. The 1.05 covers the filters' shift of the read point, and the extra samples cover the interpolated read. The helper clamps bad or too-low f to `minimumFrequency`.

Voices start at length 1, and a pool-wide reserve sizes them from the engine's lowest pipe frequency during prepare. I could keep the fixed size and only narrow the clear, but that leaves the memory cost. Allocating per note would put allocation on the audio thread every time. So growing in `trigger` is only a fallback, for a pipe lower than the voice was sized for, much as the spatial line already grows.

The clears move to trigger time. The chiff clears `floor(loopDelay)+2` recent samples, because the first reads reach one past the delay. The voice clears `delaySamples+1` of the speech delay. `DelayLine` probably needs `resize`, `getLength` and `clearRecent`, and the engine needs to report its lowest pipe frequency and call the reserve while preparing; both need a look. The test should check the prepared lengths, that a voice reused after a loud low pipe renders identically to a fresh one with the same seeds, and that an unsized voice grows on trigger.